The mock signer is used to make demonstration signatures. When the user picks a seal from the offered list and signs, the stamp embedded in the signature should be that very seal: the same name, the same identifier, the same image width and height, and the same picture. Today nothing guarantees this, so a demo can show a different or generic stamp than the one chosen, which misleads anyone checking the look of signed documents. Signing with any offered seal should carry exactly that seal.

OfdSignMock already offers a group of sample seals through GetAllSeal(), and each entry has a sealId, sealName, width, height and pictureData. Sign() takes a SignInfoInput carrying a sealId. The existing sampleSignatures test only checks that signing succeeds, or that an unknown seal id is rejected with the id in GetErrorText(). It does not check what seal ends up inside the signed value. So the mock probably builds its seal structure without the chosen seal's details, and the demo stamp can drift from what the user selected.

The fix belongs in the mock's signing path, which needs a look. For the chosen seal it should emit a seal record with that seal's name, ES id, image dimensions and picture. I would rather read the result back through the real parsers, OfdSignedValue::ParseData and OfdSignatureSeal::ParseSeal, than compare against bytes the mock hands out itself. That way the output is proven to parse the way a real verifier reads it, and the test does not just mirror the mock's internals.

The test walks every offered seal and not just one, so a mix-up between seals or a fixed default would show. For each one it checks that Sign() returns SignStatus_OK and that the parse succeeds, with the seal id in the failure message. It then compares GetSealName() and GetEsID(), the ASN_SealImageWidth and ASN_SealImageHeight integers, and the decoded image against QImage::fromData of the offered pictureData. Comparing decoded images rather than raw bytes leaves the mock free to re-encode the picture, as long as the pixels stay the same.